The tests find their fixtures through paths fixed at compile time, such as PINLORE_TOOLS_DIR and PINLORE_TEST_PARSE_DIR. Some of these paths climb out of the tools folder with "/../" to reach the source tree. A test binary therefore only works where it was built, and every test file repeats the string splicing. Tests should locate the tools folder, the source tree and the parse fixture folder in one consistent way.

Today the course download test builds logo paths by gluing a string literal onto PINLORE_TOOLS_DIR, for example PINLORE_TOOLS_DIR "/loopback/data/directory/logos/1054.jpg", and reads them with fileBytes. The same pattern runs through the club favourites, scoring, shell, sync and bundle tests. Several of those reach the source tree with PINLORE_TOOLS_DIR "/../Classes", "/../Resources" or "/../scripts". The parse backend support file also guards PINLORE_TOOLS_DIR and PINLORE_TEST_PARSE_DIR with #error checks. Because the macros are spliced straight into literals, nothing can resolve them at run time, and the tools-relative climb is fragile.

I plan to add a small TestPaths header exposing toolsDir(), sourceDir() and parseDir() as QStrings. Every call site but the parse fixture one then becomes a QString concatenation with a QStringLiteral suffix. The "/../" climbs become sourceDir() plus "/Classes", "/Resources" or "/scripts", so the source tree gets its own name rather than being inferred from the tools folder. The #error guards for the tools and parse-dir macros move out of the parse backend file, probably into TestPaths itself. The PINLORE_TEST_PARSE_ENVIRONMENT check stays where it is.

In this file only the two logo reads change: 1054.jpg for the club record and 1042.jpg compared against ClubPictures::fetch. Their expectations must stay byte-identical. The existing tests are the check: each must still find its fixtures, and fetch must still match the logo on disk.